Archives are downloaded and held in memory whole, and today nothing caps their size, so a very large archive can use up memory. The settings file should let the user set an archive ceiling in megabytes, with a reasonable default of 1024. A download over the ceiling should fail the way any other failed fetch does. A bad value in the file should be rejected with a clear one-line reason.

Today the settings parser reads the four required credentials and the three address fields, which default to Dropbox's own. It has nothing for archive size. I'm adding a "maximumArchiveMegabytes" key. It is optional, defaults to 1024, and the struct stores it in bytes as maximumArchiveBytes, so downstream code needs no conversion. I keep megabytes in the file because that is the unit a person would write by hand, and the header comment documents both the key and the in-memory behaviour. Validation has to accept only whole numbers from 1 up to the constant upper bound of 1 << 20. That rejects zero, negatives, fractions like 1.5, and values so large that shifting by 20 could overflow size_t. All of them should produce the same message: "maximumArchiveMegabytes" is not a whole number from 1 to 1048576.

The settings test needs to check three things. The default comes out as 1024 << 20. An explicit 3 becomes 3 << 20. Each bad value (0, -5, 1.5, 99999999999) fails with that exact message. On the download side, the controller probably has to pass the ceiling to the transfer layer so that an oversized archive fails with the usual "Error downloading RAR file" log and no bytes. A file-operations test with a tiny ceiling should show the preview still arriving while the archive fails.